The publish page's target column and its platform rows hold a pointer to the whole publish page and call its methods directly. That ties these widgets to one owner, forces the header to know the page class, and makes them hard to build or test alone. The column should depend only on the few actions it needs from the editor: toggling a platform, picking accounts, selecting all, selecting all with accounts, and submitting. It should also accept an ordinary Qt parent.

Right now PublishTargets stores a PublishPage pointer. Its "全选" and "全选有号的" buttons call m_page->toggleAll() and m_page->pickAllWithAccounts(). Each PublishPlatRow holds the same pointer. Its account dropdown calls m_page->pickAccounts(m_key), and mouseReleaseEvent calls m_page->togglePlat(m_key) on a left click inside the rect when the row isn't bare. So the header forward-declares PublishPage and the source includes the page header. I'm doing the same untangling for PublishMediaZone and PublishAdvanced, so I'll follow their shape here. That means a nested Actions struct of std::function members, passed by value with an optional QWidget parent. The page fills it with lambdas that forward to its own methods. That keeps the page free to stay the single owner of draft state.

The row is narrower still. It just takes the key plus two plain callbacks, one for tap and one for accounts. The tap handler checks that m_onTap is set before calling it, so a row built without one ignores clicks. The accounts callback goes straight into the LzBtn. I'll need to include <functional>, drop the PublishPage forward declaration and include, and update wherever rows get constructed so they bind the key into the lambdas. A test should build PublishTargets with recording actions and check several things. Clicking a non-bare row toggles with its key, a bare row does nothing, the dropdown picks accounts for the right key, and the two buttons hit the right actions.